Writing H.264 into MP4 is slower than it should be: every slice is put through the full rewrite path even when the rewrite would hand back the same bytes. That full path strips escape bytes, renumbers the parameter-set id and puts the escapes back. Slices should pass through faster. The stored samples must stay byte-for-byte what the stream carried, whether or not a slice holds escape sequences.

Today `H264WriteUnit` sizes scratch buffers for every unit, removes emulation-prevention bytes, rewrites the picture-parameter id and re-escapes. For most slices this work changes nothing. That holds when the PPS id maps to itself, or has no mapping, and no 00 00 is followed by a byte of 3 or less. I plan to check for exactly that case. When it holds, I read first_mb, slice type and the PPS id with `BitReader` and copy the unit up to the byte holding its stop bit, straight into a length-prefixed sample. Anything else falls back to the full path. The fast copy must keep the existing behaviour: an error while the SPS is missing, drops while the PPS or the first IDR is pending, and the same sample kind from first_mb and IDR. The scan for escape sequences, and the start-code search in `Mp4FindStartCode`, can both use `memchr` to skip quickly to the next zero.

The risk is the fast copy and the full path disagreeing on some input. The test writes an SPS, a PPS and an IDR slice, then 300 slices using PPS 3, which probably keeps its number. Their payloads come from a seeded generator and are mostly zeros, so some need escapes and some do not. It checks that there are 301 samples and that each later sample equals the prefixed input slice exactly.